The linear-time tests for hostile struct scans measure a 25 KB message against a 400 KB one with GrowthRatio and allow a factor of 64. That loose bound hides real quadratic drift. The comparison also mixes in effects that have nothing to do with the algorithm, such as memory footprint, cache behaviour and fixed overhead. I want each hostile line to be timed against equal work in the same run, with a tight bound that fails clearly when the scan turns quadratic. The failure message should name the line, its size and the measured ratio, and every run should print the ratio so drift shows up early.

Today the local Scan runs ScanBoth with a 4096 limit, checks Invariants on the memory tree, and returns nothing. The test builds one 25 KB message and one 400 KB message from each hostile line. It then expects GrowthRatio to stay under 16 * 4. A 16x size step that is expected to cost about 16x, with headroom up to 64, cannot tell a scan that is a little superlinear from a linear one. It also compares a small working set against a large one, so cache and allocation effects land in the ratio.

I plan to time the 400 KB message against 16 copies of the 25 KB message, using telsor_test::WholeAgainstPieces in the same run. Both sides then scan the same number of bytes, so a linear scan comes out near 1x. A scan that goes back to the start of the message for every line comes out near 16x, and a bound of 4 separates the two well. I am using the same approach in the address-list, seek-matches and parameter tests. To make both sides hold about as much memory, Scan has to return its Scans so the trees stay alive while timing. I expect WholeAgainstPieces keeps the returned values until the run ends, but that still needs a check. This means Scan changes from void to returning Scans.

Each line prints its ratio to std::cout through mime_test::Show, so the text stays readable, and this needs iostream. The expectation message states the line, the large size, the ratio and the size of a piece. The test should pin down that every hostile line in the list stays under 4, and that the invariants still hold on every scan, big and small.